The PDF report test for the signing record fails once labels in that table wrap inside their cells. It looks for each label as one unbroken string, and a wrapped label no longer comes out that way in the extracted text. The check should still prove that every record label appears, however it wraps, so the test keeps guarding the report and stops breaking on layout alone.

Right now pdfIsADocumentToFile loops over the record labels (ReportRecord, ReportCommissionedBy, ReportSignature, ReportLastAddressUsed) and asserts text.contains(texts[label]). That holds only while each label sits on one line. When a label wraps in its cell, the extracted text gets a line break or other separation between its words, so a contiguous match fails even though every word is on the page. The layout work elsewhere probably makes wrapping more likely: thead rows, edit blocks, and the record being pushed onto a page of its own. So I'll check each word of the label with the existing helpers wordsOf and holdsWord against all. I still need to confirm what all holds compared with text. I keep texts[label] as the failure message so a failure names the whole label.

Per word, the check is looser, since it can't catch words out of order. I accept that, because a stricter joined match would still break on whitespace from wrapping. The 10.20.30.40 check stays as it is, since an address doesn't wrap. While I'm in this file, the data loop in pdfIsADocumentToFile_data copies each configuration QString, so I'll bind it by const reference.